The construction benchmark that builds a first and then a second processor reports only malloc heap growth. That misses memory that does not come from malloc, such as a shared decode of the embedded takes that lives outside the heap, and the embedded data pages that construction touches. So it cannot show what a second instance really adds to the process's footprint. I want the benchmark to also report how much resident memory each construction adds. The reported times should still cover only the constructions themselves, not the extra measuring.

Right now BM_ConstructFirstAndSecond samples heapInUse(), which is mallinfo's uordblks plus hblkhd, around each of the two constructions. It times first as t1 − t0 and second as t2 − t1, and gives the benchmark t2 − t0 as the iteration time. The heap counters are fine for what malloc sees. But the processor is moving toward readers of untouched embedded takes playing a decode shared across the process, and that memory, like the embedded bytes being read, probably shows up only as resident pages. To see whether the second instance is really cheap, I need the process's RSS. The simplest source on Linux is /proc/self/statm. Its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. The file already depends on malloc.h, so a Linux-only helper fits. If the file cannot be opened or the two fields do not parse, the helper returns 0 rather than failing the run.

Reading statm costs an fopen and a parse, and I don't want that charged to the second construction. So I take a fresh timestamp t1b after the heap and RSS samples that follow the first construction, measure second_ms from t1b, and report the iteration time as the two construction intervals added together. A side effect is that the mallinfo call between the constructions also stops counting toward the second time.

RSS can shrink between samples if pages get released. So I compute the RSS deltas in double rather than subtracting the size_t values, which would wrap to a huge number. The heap counters keep their existing form. The new counters are first_RSS_MB and second_RSS_MB. When it runs, I'd expect second_RSS_MB to come out clearly below first_RSS_MB when the takes are embedded and shared. The label already says whether takes were embedded.